When a listener answers data from inside its own receive completion on a socket stream channel (an echo or a reply per keystroke), every send goes into the output buffer and waits for a write report from a pool thread. That is true even when nothing is queued and the socket would take the bytes at once. Replies get an extra hop of latency and buffer churn. They should go straight to the socket when nothing is waiting. Whatever the socket does not take must stay queued, and the order of sends must hold.

Today `CSocketStreamChannel::Send` takes `m_outLock` and decides whether the send is taken, meaning nothing is dropped and it fits under `kOutputLimit` minus `m_waiting`. A taken send is appended to the buffer. A refused one bumps `m_dropped`. Then `StartWritingLocked` arms a write report, and a pool thread writes later. That holds for every caller. It holds even for a listener inside `OnChannelRx`, which already runs on a pool thread and could write itself. For echo-style traffic, each reply pays for arming a report and for a second thread to pick it up.

I only want to write directly when the sender is this channel's own completion. I mark that with a thread_local set around the `listener->OnChannelRx` call in `Deliver`, saving the previous value and restoring it, so that a nested completion of another channel does not confuse things. I don't want arbitrary threads writing to the socket: the header promises senders never wait for the socket. MSG_DONTWAIT keeps that true anyway, but the completion case is the one that is asked for. The write-through must also happen only when nothing is ahead of it: `m_waiting` is zero, no write report is armed, and no pool thread is in the middle of writing. Otherwise bytes would jump the queue. Whatever the socket does not take is appended, and the next send sees `m_waiting` non-zero and queues behind it. A failed write that is not EAGAIN or EWOULDBLOCK means the connection is reset or shut down. In that case I set `m_broken`, discard the output and return false. `sent` must report the requested length, not what is left after a partial write. The drop path stays as it is. I still call `StartWritingLocked` afterwards so a leftover tail, or a pending drop notice, gets a report. The header comment needs a sentence about this too.

The test should force a partial write. It connects a client, finds the accepted socket by matching its peer address against the client's `getsockname`, and shrinks its SO_SNDBUF. A listener then answers each received byte with a framed message of 300000 dots followed by "!". The first send fills the socket partway and the rest waits. The "!" must queue behind it. The second key's replies must queue behind those too. The client must read exactly the concatenation in order, within a generous timeout.

The test also has to detach the listener before `Close` so that no completion runs into a dead stack object.